The update check always asks the maker's host, and there is no way to point it at a mirror or a test server. Users want to set the host, optionally with a port, as an "UpdateHost" setting. It should be listable and settable with the other App settings, which reject malformed values.

The header declares EditableSetting, one table of the App values that the dialogs edit, with kinds Interval, Flag, Text and Media. SettingValueInEffect, SettingValueProblem and StoreSetting switch on that kind. A host is not plain Text. Its text ends up in a URL, so it has to be checked. Its empty value means the maker's host, not an empty string, and it is not a media path with a default file either. So I am adding a Host kind rather than reusing Text. The value in effect comes from ReadUpdateHost. The problem check calls ParseUpdateHost and refuses anything but HOST or HOST:PORT with a port from 1 to 65535. Storing writes the text as Text does. The entry goes last in the table, and I am updating the comments to say no dialog edits it.

Edge cases are the empty text, which is accepted and means the maker's host, a port of 0 or above 65535, and a non-numeric port. Tests should pin the refusal message and the empty-means-default behaviour of the value in effect. The command line needs "settings set UpdateHost" documented, and probably an update-check command.